The SimpleReference tests overlap: a standalone test and the copying test build the same object and reference and check much the same things. I want a single, leaner test that still shows a reference hands back its object, ignores a replacement, and that copies refer to the same object. This is part of trimming redundant tests across the suite so it stays quick to read and maintain.

Today the first SimpleReference test wraps a Tracked(3) and checks IsValid, Get, Commit, that Accepts refuses another Tracked, and that Set leaves the original in place. It then repeats some of this on a reference built from nullptr. The copying test builds the same object and reference, calls MakeCopy, and checks that the copy's Get matches the object. The behaviour that matters most, a reference keeping its object when handed another, can be asserted just as well on the copy. Doing it there also shows that the copy refuses replacement too. So I will drop the standalone test and, in the copying test, check Get before and after calling Set(new Tracked(4)) on the copy.

The cost is that IsValid, Commit, Accepts and the empty-reference case lose their direct checks here. Whether anything else covers them still needs a look before I let them go. The same trimming goes on in other test files. There, the Format check for a class without a reader becomes a case in the ObjectFile status alerts, where the expected alert is "Can't create object of that class!".